The look header still uses the old naming style. Its layout constants are Snake_Case names such as Title_Panel_Height and Button_Width, and its trailing comments are padded into wide columns. The rest of the GUI code is moving to the project's current conventions: CamelCase types and k-prefixed constants, formatted the way the formatter now wants. The shared look constants and declarations should follow that style so that call sites read the same way everywhere. No values or behaviour should change.

This header declares six inline constexpr ints: the title and button panel heights, button width and height, and the window and title font pixel sizes. It also declares the colour and font accessors, whose trailing comments are hand-aligned into a column. The constants still carry the older Snake_Case names. Meanwhile the types that use them, Styled_Button, Title_Panel, Button_Panel and Styled_Dialog, are being renamed to CamelCase, and slot constants are taking a k prefix. So I rename the constants to the k-prefixed form: kTitlePanelHeight, kButtonPanelHeight, kButtonWidth, kButtonHeight, kFontPixels and kTitleFontPixels. I keep every value as it is. I leave the function names alone, because lowercase snake_case functions stay the convention, and I let the comments collapse to single-space alignment as the formatter produces.

Every user has to follow. That means window_font and title_font in the look implementation, the button and panel code, the progress window, and each dialog that places buttons or sizes its grid from the panel heights. Any reference I miss becomes a compile error, not a silent difference. For testing, a full build is the real check. A snapshot or geometry test could confirm that button sizes and panel heights are unchanged.